Every place in the SDL drawing and capture code that checks an SDL result has to remember to pass SDL_GetError() to the assertion by hand. It is repeated dozens of times, it is easy to leave out on a new call, and where a call site adds its own context the SDL message is glued on with no separator, so reports run text and error together. Failed SDL calls and null SDL objects should always carry SDL's own error text, clearly set apart from any caller context, without each call site having to ask for it.

Right now the hover drawer calls kiv::assert::check_boolean on SDL_GetWindowSize and on canvas->texture, and kiv::assert::check_pointer on the rendered text surface and on the texture from texture_within. Each call passes SDL_GetError() in the message. The tooltip surface check builds "text, size, width" and then concatenates SDL_GetError() straight onto std::to_string(box.width), so the width and SDL's error run together. The text drawer, the text and image capturers, the filled-rect painter and the scroll clip helper repeat the same pattern.

The cause is that the generic assert helpers know nothing about SDL, so every caller supplies the error source itself. I want two small SDL-aware wrappers in a header under the SDL engine directory: one for calls that return a success flag and one for objects that come back as a pointer. Each takes the file and line, plus optional caller context, and fetches SDL's error itself, probably only when the check fails. Adding an SDL-specific overload to kiv::assert instead would pull an SDL dependency into the general assert module, which is the wrong direction. The scroll clip helper passes no file or line today, so the flag wrapper also needs a form that takes just the call.

The wrappers must keep throwing kiv::assert::Error. The hover path catches that type to give up quietly for one frame, the text-capture path catches it to give up until the cell's text changes, and the canvas->texture paths catch std::exception to drop the cached texture, so changing the thrown type would break that recovery. The caller context, such as the fitted text, its length and the width, stays the caller's to build, and the wrapper keeps it apart from SDL's message. I also keep the order of checks and the early returns on blank renders as they are.

Besides this file, the text drawer, text and image capturers, filled-rect painter and scroll clip helper each switch over and include the new header. A test should make an SDL call fail on purpose and check that the thrown kiv::assert::Error carries the file and line, the caller context and SDL's error text as a separate part. It should also check that a successful call or a non-null pointer passes without throwing.